The terminal emulator can corrupt memory when a program's output holds a control sequence with more than sixteen arguments, or a very long run of text. Any output, however malformed, should be handled without crashing, and the screen should stay as correct as it can.

Right now the Emulator passes program output straight to libvterm. The comments I am adding record two limits of libvterm 0.1. First, it keeps only sixteen arguments of a control sequence and writes past that store when a sequence has more. Second, it decodes a run of text on the stack at four bytes a character. So a hostile or buggy child process can overrun memory simply by what it prints. I can't patch the library, so I am cleaning the bytes before they reach it. Long output gets fed in pieces of at most kWritePiece bytes. In control sequences, dropExtraArguments strips every separator and digit from the sixteenth separator up to the end of the sequence, and keeps the final byte so the sequence still ends where it should.

Output can split a sequence across writes, so I can't scan each chunk on its own. The parser state (seq_, separators_) has to live in the Emulator and carry over from one write to the next, moving through text, escape, leader and arguments. dropExtraArguments returns the input unchanged when nothing is cut, and fills kept only when something is, which avoids copies on the common path. Tests should cover a sequence with far more than sixteen arguments, the same sequence split at every byte boundary across writes, a sequence with exactly sixteen arguments left untouched, and a text run longer than one piece.